The FTDI port tests and their fake chip have more machinery than they need. There are two ways to say which adapters are attached. A second counter of failing writes models a chip that stalls and then recovers. Some adapter-choice rows overlap, and several tests check intermediate state that the final checks already cover.

I want a leaner fake and shorter tests that still pin the behaviour that matters:
- a name that does not single out one adapter is refused, with the serial numbers, before any adapter is opened;
- a failed write or read faults the port once;
- afterwards only drops to 0 are tried: at once, when asked, and before closing.

The fake's ChipLog now describes attached adapters in two ways. It holds a default adapters list with one named board, plus a listWorks flag. Separately, a free attach() helper clears that list and fills it with FT0, FT1… entries, and a negative count turns listing off. The open-failure test calls attach() while the adapter-choice test writes adapters directly. I would rather have one knob: a count of attached adapters on the log. FakeChip::listDevices generates the FT0… entries from that count whenever no explicit list is given, and reports failure when the count is negative. An explicit list still wins, and with the default count of 1 its listing succeeds. Any test that relied on the old default serial number probably needs a look, because the default board becomes FT0.

The write counter is the other excess. Today a write fails only once writesThatWork is used up and while writesThatFail remains, and then writes work again. That extra counter exists only so the stalled-write test can script "two failures, then recovery". The test itself can express recovery more plainly. It sets writesThatWork to 0 while the adapter is gone, then raises it to 1000 before tryDropAfterFault. With that, write() only needs its first condition.

The rewritten stalled-write test needs only two end-state checks:
- **Calls:** five writes and a close. These are the first good write, the failed one, the drop at once, the drop when asked, and the drop before closing. The out and in calls in between never reach the chip.
- **Bytes:** {0x08}, {0}, {0} reach the chip, because once it answers again, every drop gets through.

These checks subsume the mid-test assertions on calls and writes. The fault text goes into a local string, and the check that in() reads 0 stays.

In the adapter-choice test, a refusal already shows in the error text, in the null port, and in openedName staying "not asked". Opening is what detaches the serial driver and sets the pins, so also checking that calls is empty adds little. I keep the result as a single opened flag and compare it with whether the refusal is empty.

I also fold the rows:
- **OneOfTwoBySerial:** two shared boards, and naming B2 opens it.
- **SharedDescription:** naming "UART" refuses, listing A1 and B2.
- **UnnamedSharedSerialOneUnreadable:** no name, with two boards sharing serial A1 and one unreadable. This is refused, listing A1, A1 and unknown, and the message says to attach only the one to use.

The last row covers the unreadable-serial and shared-serial wording in one row. The comment above the test gets shorter to match.

The read-failure test already pins the drop at once through the call order: a read, then a write. So the separate check of the written bytes can go, with a short note beside the call check instead. The GPIO port test's script has a similar failing-sets knob, and the port-loss tests gain a check that the drop is tried once after the box. These probably move the same way, so the tests for both port kinds read alike.